The GL drawing tests each check "the drawer leaves the state as it found it" on their own. Each keeps a pair of probes, reads them around the drawer, and compares them after the render with a differently worded message. The body-drawing tests also set up the scene's lights when they start and never put them back, so the lights can leak into later tests that share the GL context. I want one shared way to assert that a drawer keeps the GL state, with the drawer's name in any failure, and the lights undone after each body-drawing test.

In this fixture, `draw` declares two `GlStateProbe` objects outside the render. It reads `before` and `after` around `drawer()` inside the lambda, and only after the image is saved checks `EXPECT_TRUE(before == after) << name << ": state changed"`. The terrain, eclipse, glint and atmosphere tests repeat the same three-step dance. The atmosphere helper even threads both probes through its parameters. `KeptGlState` is used unqualified, apparently a local helper. I want a single `kvtest::expectStateKept(name, drawer)` that reads the state, runs the drawer and reports against the name in one call. The other callers then pass their drawers as lambdas, this one its `drawer` as it is, and the `GlStateProbe.h` includes go away. `KeptGlState` also moves into `kvtest`, so the uses here and in the altitude-grid test become `kvtest::KeptGlState`. The grid test stays unprobed, because its labels go through the label font, whose state is not the drawer's.

The second problem is `SetUp`. It calls `initSceneLights()` on the shared context, and `TearDown` only resets `sceneState()`, so the lights stay set. I hold a `std::optional<kvtest::KeptGlState> lights` for the whole test. It can't be a plain member: it has to be built after `GlFixture::SetUp` and `makeCurrent()`, and just before `initSceneLights()`, so it captures the state the lights change. It has to be torn down with the context current, so `TearDown` calls `makeCurrent()` and then `lights.reset()`. Relying on the fixture's destructor would run at an unknown point and possibly without a current context. The texture loading stays where it is, after the lights.

A test should still fail, with the drawer's name, when a drawer changes any probed state. It should pass for the existing drawers, and the tests that run after the body-drawing ones should not see its lights still set.